When a calibration is already running, for example one started ahead of time in the background, a caller that asks for decoder limits at the same moment waits for it to finish and then runs a whole second calibration. That doubles the wait and the work for no gain. A caller that waited should take the limits the other calibration just produced. A deliberate recalibration should still measure anew.

Today `measure` takes `g_calibrating` so only one calibration runs at a time, then always builds its bounds and calibrates. Both `decoderLimits` and `measureAhead` can reach it. If `decoderLimits` finds no limits yet while `measureAhead` holds the lock, it blocks, and once the lock is free it calibrates again. The lock serialises the work but does not share the result. I want `measure` to check again after taking the lock. So I add a `fresh` flag, true by default. When it is false, `measure` looks at `g_measured` under `g_limitsMutex` and, if limits exist, copies `g_limits` and returns true.

The check has to sit after `g_calibrating` is taken. A check before it would miss a calibration that finishes while the caller waits. The default stays fresh, so the recalibration done when a decoder reaches its processor limit probably keeps measuring anew, but that call site still needs a look. The `ahead` flag moves to the fifth parameter, so `measureAhead` now passes both flags. A test should start a background calibration, call `decoderLimits` while it runs, and check that only one calibration happens and both callers get the same limits.